The three parts of a target's change are meant to stack, journal first, then recovery, then the change itself. Today recovery depends on helpers kept with the change. I want each part to rely only on the ones before it, so they stay easy to read and to test apart.

Right now abandon in the recovery part calls let_go. let_go and release live in transaction.cpp, next to aside_name, sync_folder and sync_once, and recovery probably uses those naming and syncing helpers too. The shared header says journal.cpp reads and writes the journal and recovery.cpp undoes or finishes it, yet recovery reaches forward into the change for these basic pieces. Nothing is wrong at run time. The problem is the tangled order. I keep the functions as they are and only move them. The naming and disk-sync helpers go into journal.cpp, since they put names on the disk. release and let_go go into recovery.cpp, since they let go of the target.

I move the bodies unchanged. release still lets go of the change's folder before removing it, because Windows will not remove a folder that is held. It still closes the destination with undone only when both removals succeed. let_go still closes everything without undoing. In the header I reorder the sections so the declarations follow the journal, recovery, transaction order, and I reword the top comment to state the rule. A test should show that behaviour is unchanged. An abandoned change leaves the journal behind when it cannot be undone, and a finished release removes the aside folder. Ideally the build also shows that recovery no longer needs anything from transaction.cpp.